The report tool cannot read a save piped to it, so a save coming from another program has to be written to a file first. "-" on the command line should mean one save read from standard input, with clear errors when standard input is asked for twice.

Today ParseReportArguments checks that some saves or a --files-from list were given. A "-" among the saves probably reaches loading as an ordinary path. A file list read by savePaths is appended as is. I will let loadPaths take the standard input descriptor so "-" on the command line reads one save from it, named "-" in the report. The parser then has to refuse two "-" saves, and "-" together with "--files-from -", because standard input can feed only one of them.

A "-" inside a list still names a file, so savePaths turns it into "./-". The usage text also has to describe "-". The parser tests should pin that "-" mixes with other saves, that "--" still allows a literal "-", and the exact message for each refused case, in both the spaced and "=" forms of --files-from. They should also check that a list named by a file does not clash with a "-" save.